The raw file type tree in the advanced settings dialog labels each type with the engine's built-in description string. Elsewhere in the UI, names now come from one shared set of user-facing names. This page should label each raw type the same way, so wording and language stay consistent across the program.

In BuildRawPage, each child item in the raw-type tree gets its label from QString(RawFileType::Description(type)), then the shown extensions in parentheses. That description comes straight from the engine's type table. It does not go through the UI's naming layer, which is where other dialogs now take their shown names: the search dialog's location path, folder tree names and the lost-partition tooltips. So this page can drift from the rest of the interface, and probably will not follow translation.

I'll include ui/app/ShownNames.h and build the label from RawTypeName(type) plus "(" + ShownExtensions(type) + ")". The icon lookup through RawFileType::Extension and the kTypeRole data stay as they are. The type ID still drives selection, so only the visible text changes. RawTypeName needs a look to confirm it covers every type listed in the groups. A test should check the child labels for a few known types, for example in the screenshot texts or a dialog test.